The render's choice tables (containers, picture sizes, codecs and frame rates) hold only English labels and descriptions, such as "MP4 video", "the sound alone, lossless", "H.264 (to watch)" or "PAL 720x576, 25 frames a second". The render window lists these, and nothing puts them in the translation catalogue, so a translated interface still shows them in English. The human-readable labels and kinds should be collected for translators and shown in the user's language. The names that MLT and FFmpeg read (extensions, format and codec names) and the identifiers users type must stay exactly as they are.

Each of the table functions in this file returns a span over a static constexpr array. RenderContainers pairs an extension and an FFmpeg format name with a label, a kind and an audio codec. RenderSizes pairs a typed name like "sd" or "720p" with a label and a size. RenderCodecs pairs a codec with a name and a label. RenderRates pairs a timecode mode with a description. The human-facing fields are plain const char* literals, and nothing marks them, so catalogue extraction never sees them and the window that lists them can only show English.

I can't translate these strings where they are defined. The arrays are constexpr and built before anyone picks a language, and Tr works at run time against the loaded catalogue. So the strings have to be marked here and translated where they are shown. I'll wrap each one in the compile-time marker from core/Translation.h, ToTranslate, which returns a string_view. That keeps the tables constexpr and gives the extractor a keyword to find. Because the fields stay const char*, I take .data() from the view. The view wraps a string literal, so the pointer is still null-terminated and the struct types don't change. Changing the fields to string_view would touch every reader of these tables for no gain.

Not every string should be marked. Extensions, format names ("mp4", "matroska", "ipod"), audio codec names ("aac", "pcm_s16le", "libmp3lame") and the identifiers ParseRenderSize and the codec lookup match against ("sd", "720p", "h264", "prores") are read by MLT, FFmpeg or the command line, so they must stay untouched. Some labels are proper names or bare figures with nothing to translate: the kinds "Matroska" and "QuickTime", and the labels "720p (1280x720)" and "1080p (1920x1080)". I leave those unmarked so translators don't get entries they can't change. "SD (the project's 720x480 or 720x576)" has words, so it is marked.

The kind "H.264 and AAC" also comes back from EncodingName in the encoder settings, and that result goes into the "FFmpeg could not write {0} with {1}" message. I'll mark it there too, along with "PCM sound" and "ProRes 422 and PCM", and have the message pass EncodingName's result through Tr. Identical text gives one catalogue entry, which is what I want. The same pass should turn the render error strings, the failure headers cannotRender and cannotJoin, and the status lines in the ranged render into Tr or Say calls, so the whole render path reads in one language. Say with numbered placeholders replaces the string concatenation so translators can reorder the parts.

Marking does nothing on its own. Every place that displays a label, description or kind from these tables has to call Tr on it. I still need to check the render window and any command-line listing that prints these fields. Any display code that compares a label against a literal instead of matching on the identifier would break once the text is translated, so I need to look for that too.

A test should pin down several things. The extensions, format names, codec names and size identifiers must be byte-for-byte what they were. ParseRenderSize and the codec lookup must still resolve "sd", "720p", "1080p", "h264" and "prores". The marked labels must read unchanged when no catalogue is loaded. The tables must still compile as constexpr. If the project has a catalogue-extraction check, it should list strings such as "MP4 video" and "NTSC 720x480, 29.97 frames a second", and should not list "Matroska" or "720p (1280x720)".